The archive CLI still reports failures the old way: opening an input file, reading a whole MP3, and scanning it as a constant-bit-rate Layer III stream each return a bool or a negative descriptor and write their reason into a caller-supplied string. The scan and the input opener are moving to the project's value-or-reason return style, so this tool must follow. Each failure should keep reporting exactly the same message it does today: "cannot open" with the reason, and the "not a constant-bit-rate MPEG audio Layer III stream (…)" text.

Today `OpenArchive` declares an error string, calls `CliOpenInputFile(path, error)`, treats a negative descriptor as failure and closes it otherwise. `ReadWholeFile` does the same open, then loops on `::read`, retrying on `EINTR`, and on a real read error stores `std::strerror(errno)` into the out-string before closing. `RunPack` chains `ReadWholeFile` and `ScanMp3CbrStream(s.bytes, s.stream, reason)`, each with its own scratch string. The scan now returns `Result<Mp3CbrStream>` from foundation/Result.h, and the call sites use `CliOpenInputFile(path)` returning `Result<int>`, so the old three-argument calls here no longer compile.

I'll make `ReadWholeFile` return `Result<>` and keep filling the caller's byte vector. I could return `Result<std::vector<uint8_t>>`, but `RunPack` reads straight into `s.bytes` of the segment, so the out-vector avoids a move and keeps the change small. On success it returns `{}`. On failure it returns `Failure{...}` carrying the opener's reason or the read error. For the scan in `RunPack` I'll bind the result, report `scan.Reason()` on failure, and then move the value into `s.stream` with `std::move(scan).Value()`, because `s.stream` is an existing member and not a fresh local.

The one subtle point is `errno` in the read-error path. The message is now built in the return expression after `::close(fd)`, and `close` may overwrite `errno`. So I'll copy `errno` into a local before closing and format that saved value. Short reads and `EINTR` behave as before. `OpenArchive` only needs to dereference the result to close the descriptor. The message text in all three places stays word for word the same: "cannot open " plus path plus reason, and the parenthesised scan reason.

Other callers of these two functions have already been updated. These include the decode command's `CliOpenInputFile` call, the simulator's segment scan and the simulator tests, and probably any other CLI command that opens input files; I'll grep for both names. Tests should pin the messages. A missing input should yield "cannot open <path>: <reason>". A file that is not CBR MP3 should yield the scan's reason inside the parentheses, for example "does not start with an MPEG audio Layer III frame". A valid input should still pack.